A schematic draw order value that a file should not hold, such as 5 or -1, has no defined drawing. The creator's choice, its preview and the printed schematic band should all treat any value other than 0 as 1 (shapes under lines, texts on top). They should agree so the user sees one consistent order.

The preview test checks only orders 0 and 1. For 0 it expects fill, line, ellipse, text. For 1 it expects fill, ellipse, line, text. Nothing says what happens when the stored order is some other value a file might still carry, like 5 or -1. The creator dialog's radio buttons and the chart page's schematic band read the same field. If each of them decides on its own what an unexpected value means, the choice shown, the preview and the print can disagree. The rule I'm fixing on is that 0 means lines under shapes and any other value means shapes under lines. That matches a plain "is it 0" test, so the code can probably already branch that way.

In this file I only need to pin that rule: kinds(5) and kinds(-1) must equal kinds(1), and texts stay last. The creator test checks that the radio shown for such a value is "shapes first" and that opening and then cancelling leaves the stored value and the modified flag unchanged. The page test checks the band's order for 0, 1, 5 and -1.